The invariant polytope step of the joint spectral radius computation only accepts exactly two matrices, T_0 and T_1. Subdivision rules with more than two transition matrices can't reach the exact certificate; they stop short of it. The step should accept a whole family of square matrices of one order, normalized by the candidate rate lambda, and grow the polytope from the images of every member. Then the exactness proof covers any number of matrices, not just pairs.

Right now `invariant_polytope` takes `t0` and `t1` as separate references. It stores pointers to both in the two-slot `generators` array of `Growth`. For each vertex added in the last generation, it offers `T x / lambda` for each of those two matrices. Its assertion checks that `t1` matches `t0` in shape. The pair is baked in at the signature, the state struct and the assertion. The loop itself is already generic over whatever sits in `generators`.

The fix is to take a `MatrixFamily` and keep a pointer to it in `Growth`, iterating over its elements. This is better than widening the fixed array or adding overloads, because the callers are moving to the same type too. `append_cycle`, `tree_result`, `closed_result` and `product_tree_bounds` all switch to a family, and `tree_result` builds the similar family by looping. The header needs to include the subdivision-matrices header for the type, and its comments should speak of T_e rather than the pair.

The assertion now checks that the family is non-empty and that its first matrix is square with order at least 1. It no longer compares the other members' shapes, so mismatched sizes would surface later in Eigen rather than at entry. Start-vector sizes are checked against `family[0].rows()`. With `Growth` holding only a pointer, the family must outlive the call, and it does, since it's a reference parameter. Tests should cover two things. A two-matrix family must give the same outcome, vertices and generation count as before. A three-matrix family with a known spectrum-maximizing product must close, with every member's images taken into account.